Several tree settings misbehave in small ways. The background picture is kept only as the caller's handle, so freeing that bitmap, or handing it on to another tree, leaves a tree tiling a dead picture. Changing the node data size has to rebuild the nodes with records of the new size, except on a read-only tree. Margin changes have to repaint at once. A vertical bar that appears when nodes are added has to be drawn. Storing an unchanged animation duration must not switch animation on. Each of these needs fixing where broken and pinning with tests.

Today SetBackground just stores the handle it is given. It returns early if the value equals FBackground and invalidates when there is a window. The caller still owns the bitmap. A form that loads a picture, passes it in and then frees its own handle leaves the tree pointing at a deleted object. Two trees sharing one handle are tied together in the same way: when one lets go, the other's picture goes with it.

I plan to have the tree keep its own copy. A small helper reads the source with GetObject, makes a top-down 32-bit DIB section of the same width and absolute height, and BitBlts the source into it. It returns null for no handle, an unreadable handle or empty dimensions. SetBackground then returns early only when both the new value and the current one are null. Otherwise it makes the copy first, deletes its own old bitmap, stores the copy and invalidates. Making the copy before deleting matters: passing a tree its own Background() still works, and so does passing one tree's picture to another. I prefer this to documenting that the caller must keep the bitmap alive, because real callers free it straight away. A fixed 32-bit format also gives the tiling code one layout to deal with. Deleting the old bitmap means the tree now owns it, so whatever runs at destruction probably has to free it too, and that still needs a look.

The test makes a 2×2 DIB filled with 0xFF0000, hands it to the tree and deletes it at once. It then turns on toShowBackground and paints 200×100 with ppBackground. The pixel at (150, 50), far outside the 2×2 tile, must come out as 0xFF0000 once masked to 24 bits, which proves that tiling uses the copy. A second tree then takes the first tree's Background(), and the first drops its picture. The second tree's handle must be non-null and still readable by GetObject with a width of 2. Filling the bits needs std::fill_n, so the test file needs <algorithm>.

The other behaviours I only pin down with tests here, and the setters behind them still need a look. For the data size: set a size of 4, add two root nodes and initialise both, then switch to a size of 8. The new size must stick, the owner's FreeCount must reach 2, the root count must stay at 2, and node 0 must no longer be nfInitialized, because it is a fresh record. With toReadOnly added, a request for 64 must leave the size at 8 and free nothing more, since a read-only tree cannot rebuild its nodes.

For repaints, the windowed test gives the root three children. For SetMargin and for SetTextMargin in turn, it pumps messages, asserts that there is no update region, applies the change, and expects GetUpdateRect to report one. For the animation setting, I put a call of SetAnimationDuration(AnimationDuration()) ahead of the existing zero and 150 checks in the normalisation test. Storing the duration a form already has must leave toAnimatedToggle out.

The scroll bar test sets 40 root nodes in a shown tree, pumps, and asserts WS_VSCROLL. It then captures the window DC and finds the middle of the bar from the client origin and the window rect: ClientWidth plus half of SM_CXVSCROLL across, half of ClientHeight down. That pixel must not be pure white, the colour the old client would leave there. This catches a bar whose frame was never drawn again when the update ended. It depends on the non-client area being repainted, which is probably the frame handling when updates end, and that needs checking.